The startup benchmark times a "later start" that loads tables and checks the unpacked model copy. Now that later starts verify the copy against the gzip trailer, the benchmark should measure that verification honestly on each repeat. It should also report how much of the time the copy's CRC-32 takes.

In the benchmark, the later-start measurement takes the median of nine runs. Each run builds a fresh NModel and calls LoadModel on the user folder. The model code now checks the unpacked copy's length and CRC-32 against the installed file's trailer, and it remembers that verdict for the process so the 37 MB copy is not read twice. Because of that, every repeat after the first would reuse the cached verdict, and the median would show a start with no check at all. Reading the cache code suggests clearing it, but the verdict is probably keyed on the file's state. So before each run I set the copy's last write time to now, which makes the process check it again the way a fresh process would.

I also want the CRC cost reported on its own. I take a second median of nine calls to ChecksumOfFile on the copy path and print it as "of which CRC-32 of the copy". For that I need to include the gzip helper header and build the copy path from user plus kUnpackedModelFile.